The panel's button highlighting and announcements misbehave in several ways. When the window is merely activated, or the panel is clicked, the focused button lights up as though the keyboard had chosen it. When hover highlighting is switched off, keyboard users see no focused button at all. ButtonEnter is not raised again when the pointer leaves a button and returns, or after a drop-down menu closes. Bold header entries in the drop-down menus appear greyed like disabled items. Closing the panel while its menu exists should not leave the menu behind.

Today `paintedImage` marks a button hot only if `options_ & 1` is set, and then for either the hovered button or the focused one when the panel has focus. The hover option therefore also gates the keyboard cue, which is wrong. The focus branch is also too eager. `focusInEvent` picks the first usable button for `focused_`, when none is chosen yet, whenever focus arrives for any reason, so activating the window or clicking into the panel makes a button look keyboard-selected. I want a separate `keyboardFocus_` state so that the focused button is drawn only while the keyboard is actually in use. The hover half stays gated by `options_ & 1`, and the focus half no longer is.

I set that state from the focus reason and from input. A Tab or Backtab focus-in sets it, and only then does `focusInEvent` go on to choose a button. Any other reason returns early, leaving `focused_` untouched and the rest of that function unrun. A key the panel handles in `keyPressEvent` sets it, after the early pass-through to `QWidget::keyPressEvent`, so keys the panel ignores don't switch the cue on. A mouse press clears it before checking which button was pressed, so even a right click drops back to pointer mode. `focusOutEvent` clears it unless `openMenu()` is true. Opening a menu takes focus away, and keyboard navigation through a menu should still show its button when focus comes back.

The announcement bookkeeping in `entered_` has the same kind of special cases. `mouseMoveEvent` forgets the entered button between buttons only when the panel lacks focus, and `leaveEvent` keeps it while a menu is open. The effect is that moving off a button and back, or leaving and re-entering, can skip ButtonEnter. I'd rather reset `entered_` unconditionally in both places. A repeated announcement is harmless, and a missing one is a real bug. `menuClosed` should also clear `hovered_` and `entered_`. The pointer may be anywhere after the popup closes, so the next move should find and announce the button afresh instead of trusting stale state.

In `fillMenu` the bold caption header is a `QLabel` inside a `QWidgetAction`. It is greyed when disabled, like an ordinary disabled entry, which is probably what happens to it now. Copying the active WindowText colour into the label's disabled palette keeps it readable without changing how the action behaves.

For the destructor, disconnecting alone still leaves the menu to be destroyed later by `QWidget`'s teardown of children, when the panel is already half gone. Deleting it explicitly through the `QPointer` after the disconnect ends its life while the panel is whole. The null check covers a menu that was never made or is already gone. Separately, the drop-down width constant elsewhere is being narrowed from 13 to 11. That affects layout only, and hit-testing that uses the same constant probably follows automatically, though that still needs a look.

Tests should cover several cases:
- Focus-in with a non-tab reason leaves `focused_` at zero and paints no hot button; a Tab focus-in paints the first usable button hot even with `options_ & 1` clear.
- A mouse press after keyboard use removes the focus highlight.
- Focus moving to an open menu keeps the cue, while ordinary focus loss clears it.
- Leave then re-enter on the same button raises ButtonEnter twice, and it is raised again after a menu closes.
- A menu header's text colour matches the active colour.
- Destroying a panel whose menu exists neither crashes nor delivers signals.